The TIniFile source has two formatting slips. The signature of ReadString runs past the project's line-length limit. The last branch of the nested ternary that picks the line ending is indented two columns more than the branches above it. Reformat both so the file matches the house style, with no change in behaviour.

Both spots are layout only. The ReadString definition puts section, key and defaultValue on one long line. I'll wrap it after key and align defaultValue under the first parameter, so it reads like the other multi-line signatures in the file, such as WriteStrings. In WriteStrings, the chained conditional that chooses eol tests for "\r\n", then for '\n', and falls back to "\r\n". Its final fallback sits two columns right of the question mark on the line before it. Lining that colon up with that question mark shows the chain's structure and is probably what the formatter produces.

Nothing semantic changes. The parameters, the call to ReadSection(section).Text(key, defaultValue), and the order and values of the ternary stay the same. No other code or headers need touching unless the declaration has the same long line, which I should check. No new test is needed. The existing tests for reading values and for preserving line endings should pass unchanged.